Starting video quietly spawns a detached thread that sets up fontconfig in the background. That thread can still be running at exit, and programs that never draw text pay for it anyway. Fontconfig should be set up only when a font is first matched, on the thread that asks.

Right now StartVideo calls PrepareFontMatching just before SDL_InitSubSystem. That function, once per process, starts a detached std::thread running StartFontconfig, and StartFontconfig does FcInit under a function-static once_flag. AskFontconfig calls StartFontconfig too, so an early match waits for the background setup. The trouble is the detached thread. Nothing ever joins it, so it can outlive a short-lived process or still be inside FcInit while the process exits. I could join it at shutdown instead, but that adds lifetime machinery just to save a few milliseconds that the first text draw pays anyway.

So I fold the call_once around FcInit directly into AskFontconfig and drop StartFontconfig, the thread include and PrepareFontMatching. The once_flag still makes concurrent first callers wait for a single FcInit. I also have to remove the declaration and its comment from the header, plus the include and call in the video start-up, and probably search for any other callers. A test should check that MatchFontFile works from several threads at once on the first call, and that StartVideo no longer leaves a thread behind.